The ONVIF device list fills up with anything that answers WS-Discovery. That includes Windows hosts announcing themselves for network browsing, printers, and devices that send no Types at all. The list should show only network video devices, so users aren't shown hosts they can never open as cameras.

Today OnvifDeviceSet::Add keeps any endpoint it hears, limited only by kMaxDevices. SameDescription compares xaddrs, scopes and metadataVersion but ignores types, and the parsed OnvifDevice currently carries no types. So a wsdp:Device pub:Computer Hello gets listed just like a camera. Once the reader records Types as "{URI}Local" and IsNetworkVideoDevice exists, I'll gate both paths in Add on it. A new endpoint is rejected unless it qualifies. An update to a known endpoint is dropped when the updated description is not a video device. SameDescription must also compare types, because otherwise a change in Types alone would be treated as no change.

Matching on the full namespace URI matters. A NetworkVideoTransmitter in the wsdp namespace must not count, and neither should tds:Device unless an XAddr path starts with /onvif/. I'm probably leaving an already-listed device in place when a later update turns non-video, rather than removing it; that deserves a look. Test helpers that build devices need a video type now, and the announcement fixture's Hello needs Types too. A table test should feed Hellos of each kind through ReadDiscoveryMessage and Apply, then check what gets listed.